The "IC Checksum" text that the ID window and the panel show for the four checksum bytes should come from one shared rule so both always agree. Printable bytes show as characters, control characters as spaces, and four 0x7F bytes as "Blank". When ID hex display is on, the bytes show as spaced hex pairs. On 11-bit-word devices such as KVX-49, each second byte shows as one hex digit.

The ID window and the panel both show the IC checksum as text, and I want them built from one helper that takes the workspace and the four checksum bytes, so there is a single place to get the rules right. I still need to check how each view formats the text now and move both onto the helper. The workspace gives me the device, which sets the word width, and the IdDisplayHex setting. In hex mode the bytes come out as two-digit uppercase hex with single spaces, so "1A2B" becomes "31 41 32 42". Otherwise each byte is a character, and anything below 0x20 becomes a space so tabs and unit separators do not break the layout.

The edge cases are what the tests need to pin down. "Blank" only applies when every byte has its erased value. On KVX-03 that is all four bytes at 0x7F. On KVX-49, with 11-bit words, it is 0x7F then 0x0F in each pair, because the second byte only holds the low bits. If even one byte differs, the text is not "Blank" and the bytes are printed. A 0x7F in that case stays a raw 0x7F character rather than becoming a space, and 0x7E shows as "~". On KVX-49 the second byte of each pair shows as one hex digit, so 0x0A gives "A". I will build the cases in a table over device, hex flag, bytes and expected text, and print the device and expected text on failure.